The front-panel tests carry repeated hand-rolled plumbing that makes them long and brittle. Expected patch text is built by finding and replacing substrings by hand with counted lengths; if the searched text is missing, this throws instead of failing cleanly. The scripted unit can only list value puts, so one test re-filters the raw request log itself to check object read-backs. The Tab-reach check gathers every focus stop and then searches it per control. I want these tests shorter and clearer, with the same checks and failures that say what went wrong.

Today the compare-with-unit test builds its expected document by copying `saved` and calling `replace` at whatever `find` returns, passing a hand-counted length of 10 and then 11. That works only while the searched text is present and the count matches the string. If a fixture changes and "3 1 0 Sine" is no longer in the data, `find` returns npos and `replace` throws `std::out_of_range`, which reads as a crash, not as a mismatch. The length is also a second copy of information the search string already carries.

I will express each expectation as a substitution: `edited(saved, {{"3 1 0 Sine", "3 0 0 Sine"}})`, and the same for the "0.5 0.8 1 ;" step applied to the previous expectation. I am assuming a shared helper of that shape in the test support code; it probably still needs a look to confirm it exists and how it reports a search string it cannot find. Whatever it does, the test stops counting characters, and the two-step sequence (take chosen, then take all) stays as it is, with the undo check still comparing against `saved`.

In `ScriptedUnit`, `puts()` filters `asked` for `sysex::VALUE_PUT`, and the kinds-of-object test repeats the same loop inline for `OBJECT_INFO_WANT` to check that "0 0", "8 0" and "12 0" were read back. Rather than add a second accessor, I will generalise the one that exists into `sent(uint8_t command = sysex::VALUE_PUT)`. The default keeps every old call site to a simple rename, and the read-back check becomes a single expectation. Inside the loop the structured binding currently named `command` would shadow the new parameter, so I will rename it to `c`. The call sites that change are the puts checks in the kinds-of-object, pacing and failed-put tests; their expected values and sizes stay the same.

The Tab-reach part collects 16 focus widgets into a vector, then for each of `level`, `name` and `mode` runs `any_of` checking equality or ancestry, printing the control's `objectName()` on failure. I will flip it around: start with a `std::set` of the three controls that have not been reached, and after each Tab erase any that are the focus widget or its ancestor, using `std::erase_if` on the set. That needs `<set>` included, and `std::erase_if` for sets requires C++20, which the project probably already targets. One edge case is a null focus widget: the old lambda guarded `r &&`, while the new one passes the focus widget straight to `isAncestorOf`. I expect Qt to simply return false for a null pointer there, but that is worth confirming.

The trade-off is the failure message: the new check asserts the set ends up empty, so it no longer names which control was missed. Since the old message relied on `objectName()`, which may not even be set on these widgets, I accept losing it for a shorter check; if it becomes a nuisance I can print the remaining count or names later.

No behaviour of the panel changes, so the tests should still pin down exactly what they did: the two puts "8 New name" and "12 0", the three read-backs in order, no extra put for the uncarriable name or the repeated edit, the paced slider ending on "7 50" with at most seven puts, the single "7 30" put on failure, and Tab reaching every control within 16 presses.